Running a macro in batch over a multi-frame file (an animated GIF, a multi-page TIFF or an AVI) is refused today with "multi-frame files: not yet". The macro should run on every frame. When the output format holds several frames, all of them should be written with their display times. When it holds one picture, the first frame should be written with a plain note saying so. A worker that succeeds but has something to say, such as that note, should have it passed back to the caller instead of dropped. Batch users need animations handled rather than rejected.

Today `runMacroWorker` reads the input's bytes before opening the file. It detects the format and asks `frameCount`. If the answer is above one, it prints "multi-frame files: not yet" and exits 1. Otherwise it opens the file, sets the macro table and calls `macroPlay` once with `kMacroPlayImage`, then writes the page with `writePageFile`. On the parent side, `runMacroWorkers` keeps the worker's reason text only as a failure. When the exit code is 0 it calls `end(slot, {})`, so any message from a worker that succeeded is lost.

The refusal was only a guard. A multi-frame file already opens as the page's sequence. So I drop the pre-check and ask `currentSequence(app)` after `openImageFile`. If there is a sequence, I run the macro through `forEachFrame`, which loads each frame into the planes, plays the macro and stores the result back. If there is none, I play the macro once as before. I want one lambda for the play so both paths use the same call. I keep the sequence in the page model rather than decoding frames myself in the worker, because the macro works on the app's planes and the sequence code already handles the swapping.

For writing, I check `isMultiFrameFormat(writeFormatForName(output))`. If it is true, I build `FrameRef`s from each `SequenceFrame`'s picture and `delayMs` and call `writeFramesToFile` with the stored format parameters. Before that, `frameRateNote` can report when the target can't keep the delays as they are; I print it as a note and do not fail. A write error prints "output: error" and exits 1. If the output holds one picture and the sequence has more than one frame, I say "<name> holds one picture: the first of N frames written". Then the usual `writePageFile` path runs. A sequence with a single frame gets no note.

Notes and errors both reach the parent through the reason text. So `end` takes an optional third argument, and the success branch passes `reason` into `job.note`. `MacroJob` needs a `note` member, and whoever reports job results should probably print it; that still needs a look. The `ImageIO.h` include is no longer used here once the up-front `FileBytes` check goes, and `QFileInfo` is needed for the file name in the note. The check on `port.errorsShown()` after playing stays ahead of any writing, so a macro that fails on any frame writes nothing.

Tests should pin down several cases. A macro over a three-frame GIF written to GIF keeps three frames with their delays and has the macro applied to each. The same input written to PNG exits 0, writes the first frame and leaves the "holds one picture" note on the job. A single-frame input behaves as before. A macro error on a later frame gives exit 1 and no output. A successful job's note must arrive in `MacroJob::note` while `failure` stays empty.